In the About form, the thanks memo looks and behaves like an ordinary input box. It has a sunken border and a scrollbar, and a user or a scripted "set" step can type over the credits text. It should read as flat, read-only text on the form's colour. Its text should stay selectable, and an attempt to set it should fail with a "read-only" error.

In the Windows child peer, ReflectOwn hands off to ReflectKind first. After that it only handles a checkbox's checked state, so nothing passes an edit's read-only or border setting to its window. Edit is gaining read-only and border state, and changing either raises Property::kLayout, so the peer needs to act on kLayout for both kEdit and kMemo. That property already covers a label's alignment and wrapping, which spares me a new enum value. When it fires, I send EM_SETREADONLY and toggle WS_EX_CLIENTEDGE in the extended style. For a memo I also show or hide the vertical scrollbar to match the border. A frame change through SetWindowPos with SWP_FRAMECHANGED is needed for the new style to show. I return early so kLayout does not fall through to other handling.

If ReflectKind already claims kLayout for these kinds, my branch never runs, so that needs a look. The headless Set and the Win32 Set should both refuse to write into a read-only edit. A test should check that "set TAboutForm.meThanks=x" stops the run with code 5.